The case table in the ToolkitImageTest test for loaded images getting palettes and a display copy by screen is laid out one entry per line. This differs from how the project's formatter lays out such short aggregate initialisers. The table should follow the formatter's packing so that formatting checks pass and later edits don't produce noise.

The test LoadedImageGetsPalettesAndADisplayCopyByScreen builds a const array of Case structs. Each case has a name, a screen depth (32 or 8), an image bit depth (1, 8 or 24), and two bools, the second being displayCopy. Right now each of the six cases sits on its own line. The array is a braced list with a trailing comma, and the entries are short. That layout is probably not what the project's clang-format settings produce for it: the formatter would pack the entries two per line and align them into columns. So the file likely fails a format check, or gets rewritten the next time someone formats it.

The only change is to lay out the same six entries, two per row, the way the formatter does. Every value and the order stay exactly the same, and so do the SCOPED_TRACE loop and its assertions. Because of that, the test's behaviour does not change and no new test is needed. I just have to confirm the test still builds and passes, and that running the formatter leaves the file alone afterwards.